In the specification preset dialog, the column list uses fixed proportional widths. Headers and cell texts get cut short, for example "Тип и номер колонки" or a long attribute name like VELMAR_SPEC_PATTERN. The columns should be wide enough for their header and every row's text in any language, and the test should check that.

Right now SpcPresetDlg::OnInitDialog splits the list's client width in fixed shares of 120/130/130 out of 396. The shares ignore how long the translated headers and the row texts actually are, so longer strings get clipped. The fix is to measure. For each column I take ListView_GetStringWidth of the translated header and of every row's text from RowTexts, plus some padding for the cell margins, and the last column also takes up whatever client width is left. I could have used LVSCW_AUTOSIZE_USEHEADER, but it only fits the widest text on one axis at a time and does not fill the rest in the way I want. The widths have to be recomputed whenever the rows change, so AddColumn and ChangeColumn call the same routine. The headers move to a shared constant.

The test covers the dialog in its "own columns" mode with the first row selected. It checks that each of the three columns is at least as wide as the string width of its header, and of the first row's text, plus 12 pixels. The expected first row is "НАИМЕНОВАНИЕ[1]", Designation and VELMAR_SPEC_PATTERN, which probably come from the test fixture. That margin is no more than the padding the new code adds, so the check should hold. It also catches truncation if the widths ever go back to being fixed.